The timing notes at the top of this file describe a run on a busy machine. Without a near-idle baseline, readers cannot tell how much of start-up and the filter Test time is load. Record a near-idle run so the figures can be compared.

The header comment already lists earlier figures: 0.83 / 0.68 s (was 4.4), pauses of at most 32 ms, and the claim that the window never stops answering for longer than 100 ms, except that start-up at 532 ms and the filter Test at 286 ms do. Those numbers mix the program's own cost with whatever else the machine was doing, so it is unclear whether the two exceptions are real. The file includes QElapsedTimer, so it is probably the timing harness itself, and its header is the natural place for these notes. I have a run on the same machine at load 1.4 covering every measured operation, and I want it written beside the old figures.

I am appending a paragraph rather than replacing the earlier lines. The busy-machine numbers remain a useful worst case, and the two sets together show the effect of load. The new note has to be frank that start-up at 193 ms and the filter Test at 105 ms still pause longer than 100 ms, even when the machine is idle. It should also say this was a single run. Nothing in the code changes, so there is no behaviour to test. The only check is that the comment still sits above the includes.